Sheet files must read the same on every machine. Today numbers in them (cell attributes like decimals and rotation, column widths, row heights) are read with the C library's strtol and strtod. Those follow the process's C locale, so a host that sets a locale with a decimal comma can read "1.5" as 1. Reading should not depend on locale. Malformed text should still read as 0, and oversized integers should still saturate instead of wrapping.

The sheet reader turns text into numbers in a few places. intOf and numberOf serve decimals and column widths, the "r=" attribute goes through strtod on an offset pointer, and the "row N" header key goes through strtoll on key.c_str() + 4. All of these use the C conversions, and those honour the global C locale for the decimal point. Writing is already being moved off streams and locales elsewhere (formatFloat now goes through formatSignificant). So reading has to be locale-free as well, or a file can fail to read back what was written.

The same strtol/strtod pattern has already been replaced in the config reader, the XML scanner, the JSON reader, the formula tokenizer and the xlsx importer. I would rather route this reader through the same shared pair, leadingInteger and leadingNumber in base/numbers.h, than imbue a classic locale at each call site. Taking a string_view also lets the "r=" and "row " cases parse a suffix without pointer arithmetic on c_str(). The existing contract stays: intOf still clamps to the int32 range, numberOf still maps NaN to 0, and the row check stays row >= 0 && row <= kMaxRow.

The behaviour at the edges has to match what strtol and strtod gave, or old files change meaning. That means leading blanks and a sign are accepted and trailing junk is ignored. Text with no digits gives 0. Huge integers must saturate inside leadingInteger itself, not overflow before the clamp. I still need to check how it treats "inf", "nan" and hex-float text. Tests should pin down several things:
- "1.5" reads as 1.5 under a comma-decimal locale.
- " 12x" reads as 12, and "abc" reads as 0.
- A 30-digit decimals value clamps to INT32_MAX.
- "nan" widths give 0.
- "row 3" sets the height of row index 2, and "row 0" is ignored.